The program's skin hooks are empty, so the main window and the button-name dialog keep the plain platform look. They should look the way the program is meant to. The title area should be tall and drawn without an icon, with a frame that cannot be resized. Buttons should use the blue-and-normal frame pictures from the program's "tp" folder. Captions should be white with a blue glow, and the group boxes, slider, about label and edit box should be styled too. The main window also needs a caption-bar button for the expanded "more functions" view. The skin engine must start once and close cleanly at exit.

Today the hooks exist only as placeholders. SkinHookS, SkinHookA, SkinHookB and SkinHookD take their arguments and do nothing, and the header says that without the skin engine they leave the default look. The call sites are already in place: start-up, the start and near-end of the main window's created event, and the name dialog's OnCreate. So the work is filling these bodies, plus adding the shutdown point the engine needs.

The main window and the dialog share most of their settings. Both get a 110-pixel title area with its text shown and no icon, no resize zones, and no help or menu button. I'll build those settings in one place and vary them per window; only the main window gets a background alpha of 100. Each window needs its own NineSliceFrame for button outlines. I'm declaring mainButtonFrame and dialogButtonFrame as inline globals in the header, because the settings hold a pointer to the frame and it has to outlive the call. Both frames load from the same pair of pictures, "tp\通常框.png" for normal and "tp\兰边框.png" for hot, with a corner size and border width of 3. If a file is missing, ReadFile returns empty bytes and the frame stays unloaded. Buttons then fall back to a plain outline instead of failing, which is the edge case I want to keep harmless.

The dialog hook currently receives only the HWND, but it needs the program directory to find the frame pictures. I'm adding a programDirectory parameter, and OnCreate passes state.main->ProgramDirectory(). The other option, having the dialog reach back into MainWindow, would tie the skin file to dialog state for no gain. SkinHookA loads the main frame early in the created event. SkinHookB, near the end, applies the skin, sets close animation 2 and installs the theme from the embedded background picture with colour following the background. It then adds the "更多功能" caption button wired to ToggleExpanded, attaches the six group boxes as containers, colours the three check boxes and twenty-one buttons, skins kLabel1 and gives kSlider1 its thumb and two channel pictures. I'll keep the coloured-control list in a constexpr array in a fixed order rather than scattered calls, so it's easy to compare against the layout.

The dialog gets the same frame and close animation. Its label uses the same white-on-blue label settings as the about label, and its edit box text is set to the hot colour through kNameDialogEditId.

The engine also needs closing. WM_QUIT never reaches a window procedure, so no window can do this teardown itself. I'm adding SkinHookShutdown and calling it in RunApplication after the loop, after the window is reset and playback is shut down. That ordering matters, since windows still using the skin should be gone first.

A test should pin down a few things. The dialog hook must read its pictures from the directory it is given. Missing frame pictures must leave the frame unloaded without crashing. Every control in the coloured list and every group id must resolve to a real control handle. Shutdown must run exactly once, after the loop, and start-up must also run once per process. I still need to check that LoadEmbeddedPicture covers every EmbeddedPicture value used here.